The function milliseconds_between gives wrong answers when the two file times are far apart, for example one near the minimum of the 64-bit seconds range and one at a normal present-day time. File times can be anywhere in that range. The result should be correct, or held to the int64_t limits when the true value does not fit.

Right now milliseconds_between subtracts from.seconds from to.seconds while both are still int64_t. Only after that does it cast to __int128 and multiply by kNanosPerSecond. With from.seconds at the int64_t minimum and to.seconds at about 1.7e9, the subtraction overflows before the widening ever happens. There is a second problem at the end: even when the 128-bit nanosecond count is correct, the narrowing static_cast from nanos / 1'000'000 back to int64_t can wrap, because a seconds gap near 2^64 gives a millisecond count well beyond int64_t.

The fix is to widen to.seconds first and subtract inside __int128. Then I clamp the 128-bit millisecond value to the int64_t max and min before returning. Division still truncates toward zero, so the existing tests hold. I could instead reject or report such inputs, but the signature returns a plain int64_t, so saturating is the simplest contract. I also need to update the header comment to say the result is held to the range of int64_t, and include <limits>. The tests should cover the minimum-to-now and now-to-minimum cases, which should clamp to the max and min. They should also check that kMax to kMax − 1 still returns exactly −1000.